The video-output test helpers and the hostlink/server test helpers each carry their own copy of the same code for spawning a child process with piped stdin and stdout, reading lines with a timeout, killing and reaping it. The copies are already drifting apart. I want one shared child-process helper that both suites use, so fixes land in one place. The virtual X server used by the display tests should go through it too. It must be stopped with SIGTERM so Xvfb removes its socket and lock file instead of leaving them behind.

Right now the vout test support header declares a `Child` class. It owns a pid and two pipe descriptors and buffers partial output, and it offers ReadLine with a timeout, WriteLine, Kill, CloseAndWait and WaitFor. The source file implements all of this with posix_spawnp, pipe2, poll and waitpid, along with helpers ReadLineFrom, Spawn and Reap. `VirtualScreen` keeps a raw `mPid` plus width and height, and it has its own destructor. The hostlink test header has a `HelperProcess` with the same raw pid and descriptors and its own Kill. That is two implementations of one job.

The plan is to pull this into a common `ChildProcess` in a shared "ChildProcess.h". `HelperProcess` derives from it and drops its own pid, fd and Kill members. `VirtualScreen` holds a `ChildProcess mServer`, and its destructor calls `mServer.Kill(SIGTERM)`, so Kill needs to take a signal. SIGTERM matters because a SIGKILLed Xvfb leaves its socket and lock file behind. With the member owning the process, VirtualScreen no longer declares the copy deletions itself. They probably come from ChildProcess being non-copyable, which I need to make sure of. Width() and Height() have no users left, so they go. I would rather have composition here than have VirtualScreen inherit, because its interface is about the display, not about talking to a child.

Callers of `Child` have to be dealt with. The BridgeTest cross-process holder test used it. That case belongs in LockTest, so I drop it from BridgeTest along with LockDir. The detailed mode checks in the display test move to DisplayTest, leaving BridgeTest to check only that modes come across the wire. The vout sources lose their POSIX includes and `environ`. Tests should pin that ReadLine still times out and stops at end of output, and that a stopped VirtualScreen leaves no socket behind. The hostlink header also swaps its Widen for basekit's UTF8to16, so I need to check every caller.